Icon loading is duplicated throughout the UI. The coaster panel and the main window each define their own private helper that builds ":/icons/NAME.png" or "NAME-hot.png" paths. Other windows and settings pages spell out resource paths inline. The naming rule for icons should live in one place, so that changing how pictures are found or named does not mean editing every window. Behaviour should stay as it is now.

At the moment CoasterPanel has an anonymous-namespace function `picture(name, hot)`. It builds a QIcon from ":/icons/%1%2.png", adding "-hot" when hot is true, and uses the result for the two icon arguments of each PictureButton::Configure. MainWindow carries an identical copy. ReportWindow, SettingsSheet and SettingsPage construct QIcon or QPixmap from literal ":/icons/…png" strings. Every caller knows the resource prefix, and the two helpers also know the hot-suffix rule. That duplication is what I want to remove.

I'll add a small shared Pictures module and include it in each of these files. It provides buttonIcon(name, hot) for the hot/normal pair, plus icon and pixmap for plain names. In this file I drop the local helper and call Pictures::buttonIcon for the hot and cold icons. The IconLeft placement and the false focus argument stay unchanged. I'm keeping a free-function namespace rather than a class or a PictureButton overload because list pictures, window icons and the settings label are not buttons. The other files switch over at the same time. A test should check that buttonIcon("locate", true) and buttonIcon("locate", false) resolve to the same resources as before, with and without the "-hot" suffix, so no button ends up with an empty icon.